Runs of the GUI tests under the virtual X server centre the pointer only when the display has been used before. A bare server already resets the pointer to the centre after its last client leaves, but one with a window manager does not. The pointer should start centred before every run whenever a window manager is running, the first run included, so that tests behave the same whatever came before them.

At present RunUnderX keeps a displayUsed_ flag and calls CentrePointer only when a previous run has set that flag, on the idea that only an earlier run could have moved the pointer. Whether the pointer can be left off-centre depends on the server, though, not on the run count. A bare server resets once its last client has gone, which puts the pointer back at the centre, so centring there does nothing useful. A window manager keeps the server from resetting, so the pointer stays wherever the last run left it. The flag also skips the first run even when a window manager is already up.

So I'll key the call on display_->HasWindowManager() and drop displayUsed_ from the fixture class. The Screen::Bare path stops the window manager just before this point, so the check has to come after that stop. That way a bare run is not centred needlessly. A test should check that consecutive runs with a window manager each start with the pointer centred, and that bare runs still pass.